The code that turns a finished quote into documents (the plain-text summary, the printable sheets and the quote-log rows) sits inside the pricing engine's quote namespace, so engine and paperwork are tangled together. Move that document-making code into its own module and namespace, so the engine only prices. The output text and the UI's behaviour must not change, and each document keeps its tests.

The quotation test file holds the MakeQuote tests and also two QuoteSummary tests. One checks the exact multi-line summary of the worked example for 按钮1: model, outer size, area, module count, resolution, total and the amount in capital Chinese numerals. The other sets huge module and pixel counts and checks that they come out grouped by thousands. Both rely on quote_summary, which is in engine/quote/quote_summary.hpp under pixtallo::engine::quote. quote_summary is moving to documents/quote_summary.hpp in pixtallo::documents, next to sheets, html_text and quote_log_row. That makes the engine's own test file the wrong home for these two tests. It would need a documents include and a namespace qualifier just to test something that is no longer engine code.

So I take the two QuoteSummary tests out of this file, along with the quote_summary include, and leave the MakeQuote tests alone. The tests should not disappear. They belong in a documents-side test file, with the exact expected summary text and the grouped-digit checks unchanged, so the move is shown to change no output. They use quote_of, run_procedure and worked_example_inputs, and those probably live in the engine test helpers, so the new file needs access to them. I also need to confirm the build lists the moved sources and tests, and that no remaining engine code still includes the old header path.